Ejecting a disc from the main window freezes the whole UI until the drive answers, and that can take seconds because the desktop unmounts the disc first. The eject should run without blocking the window and show a busy indicator while the tray opens. If the tray stays shut, the user should still get the reason, and the disc should be read again as it is today.

Today OnEject lets go of the disc by tearing down the player, resetting m_disc and calling m_work->Unload. It then calls Drives()->Eject(device, &why) directly on the window's thread. It branches on the result right away: either it clears everything, or it starts a reload and shows "could not be ejected". The blocking call is the whole problem. The workspace already runs loads and scans on its worker and reports back through events, so the eject should be queued there as one more step rather than given a separate thread. The window then needs to remember the job in m_ejectJob and the loaded path in m_ejecting, so that the outcome can be handled later in a separate handler.

When the event arrives, OnWorkspaceEvents has to route it to that handler before the load-job check. A second eject has to be refused while m_ejectJob is nonzero. The device name for the message has to be looked up again from the remembered path. Tests need an ejectEnded signal they can wait on. The tests should check that the signal reports true when the tray opens, and false with the busy reason when it does not. They should also check that the eject callback runs off the asking thread.